Saving a new PNG, such as a converted shot or a signature, first creates an empty file under its final name and fills it afterwards. A crash, a power cut or a failed encode can leave an empty or half-written picture that looks real. Overwriting an existing picture takes a separate, older path. Each new file should appear under its name only once all its bytes are on disk, and an overwrite should swap the old file for the new one in one step. Writes that start while the app is closing should be refused with a clear message.

Today this file offers two ways to make a file. `reserve` walks the candidate names, skips any that `lstat` shows as taken, and creates an empty file with `NewOnly`. `fill` then opens that file `ExistingOnly`, writes the bytes and removes the file if anything fails. `Pending` is the other way. It writes into an `UnnamedFile` in the target folder, fixes the mode with `fchmod` using a umask read from `/proc/self/status`, writes in its own loop that retries on `EINTR`, and in `place` calls `fsync` before giving the file a name. Only `Pending` has the property I want. Callers still use `reserve` and then write, so between those two steps the final name holds an empty file, and a crash leaves it behind.

I'm dropping `reserve` and `fill` so that every caller has to go through `Pending`. Callers still need a name for their error message when nothing could be placed, so I'm adding `firstFree`. It only reports the first candidate that `taken` says is free, or candidate 1 if none of the first 99999 are, and it creates nothing. The shot writer's `savePNG` becomes encode, then `place`. The shot writer's `write` loses `QSaveFile` and `FileOps::commit` and uses a new `Pending(path)` with one fixed candidate and a new `placeOver(path)`. The signature store drops its own `O_EXCL` loop and uses `Pending` with names counting up from `nowMs`. Its search is no longer capped at 1000 milliseconds.

The low-level work belongs in `UnnamedFile`, not here. The umask reading, the `fchmod` (now `useUserMode`), the write loop and the `fsync` all move there. `link` syncs before it names anything, so `place` no longer calls `fsync` itself. I need to confirm that `place` still names the file only through `link`, or the sync is lost. The replace path also needs a sync before its rename, and `UnnamedFile::replace` provides that. It follows a symlinked target, copies the old file's mode, links the new file under a random staging name in the same folder and renames that over the old file. This keeps a single place that handles sync and naming, instead of one for new files and another for overwrites.

The closing-time refusal comes from `scope.admitted()`. This is probably a guard that tracks writes still in progress so the app can stop taking new ones while it shuts down. When the guard refuses, no `UnnamedFile` is created and `file` stays null. So `ok`, `fd` and `write` must all check for null: `fd` returns -1 and `write` returns false. `refused` lets callers tell this case apart and show `FileWrites::endingText()` instead of a generic failure. `placeOver` returns `ECANCELED` when refused and `EIO` when the file never opened, and otherwise passes on the error from `replace`.

Tests should check that no file exists under any candidate name after a failed encode, a failed write or a refused write. They should check that a placed file has the user-mode permissions, not the private ones. They should check that `place` skips names that are already taken, and that two signatures saved in the same millisecond get consecutive names. For overwrites, the old contents should stay until the rename, the mode of an existing file should be kept, a symlink should still point to the same target afterwards, and no staging file should be left behind. A refused write should report `refused()` and `ECANCELED`.